When the output file name given to a PDF document contains a NUL byte, the system sees only the part before it. Starting the document can then delete or overwrite some other file. Such a name should fail with "Can't open file" and leave every existing file untouched.

The Posix file system hands path.c_str() straight to lstat and the create and remove calls. A std::string with an embedded NUL is cut short there. BeginDoc on a name like "plan\0.pdf" therefore acts on "plan": Remove would unlink it because it is a regular file, and Create would write over it. The Posix layer is the one place where a std::string becomes a C string, so I reject such names there. An empty name fails the same way. Exists answers false, Remove does nothing, and Create returns nullptr. BeginDoc then reports its usual open failure, and I don't need a separate check in the document class. That failure path probably already raises EPdfError with "Can't open file" and the name as detail, but I still need to confirm that.

The test writes "keep me" into a file called plan and sets the file name to plan followed by a NUL and ".pdf". BeginDoc must throw "Can't open file" with the full name as the detail. Afterwards Opened() must be false and plan must still hold "keep me", which shows it was neither deleted nor written.